Saving rows has two problems. Insert statements name no columns (for example "insert into  Customer values(1,'Ada')"), so they depend on the database table's column order matching our table definition. Inserts should name their columns, in every SQL dialect. Also, SaveTable reports success even when one of its rows could not be saved and keeps its pending state. A caller then believes the data is stored when it is not. A save that leaves any row unsaved should report failure, so tools such as store-shell can tell the user which rows were not saved.

Today the dialects' genInsert writes "insert into  <table> values(...)" with the values in the order of our column definitions and no column list. That only works while the database table has exactly those columns in exactly that order. A table created elsewhere, or one that has gained a column, gets mismatched values or a rejected statement. The insert should name its columns, for example "insert into  Customer (ID,NAME) values(1,'Ada')". The list follows the same column order the values already use, so the two always line up.

The second issue is in SaveTable. In the startup recording test, row 109's insert fails and the row keeps its state 2, which is correct because a later save can retry it. Yet the test still expects SaveTable("Customer") to return true. Keeping the row's state for a retry and reporting overall success should not both happen. I want SaveTable to still try every row, so one bad row does not block the others, and to still keep the failed row's state. It should then return false if any row was not saved. The data-object path already has SaveDataObject returning false when a statement fails, so SaveTable should behave the same way.

The startup recording tests need their expected insert texts updated to include the column lists. The SaveTable case should expect false, with a note that row 109 was not saved. The failure injection matches on the substring "values(109,", and that substring still appears after the column list, so it should still catch the same statement. The golden SQL tests for each dialect, the hostile-text escaping test, the column-kinds test and the data-object log expectation also need the new insert text. Updates and deletes keep their current text.

The tests should pin down several things: the exact insert text, including the double space after "into"; that rows after a failed one are still issued; that the failed row keeps its state; and that the return value is false. Whether an update that matches no row, such as one another client has deleted, counts as unsaved probably needs a look in the save path. The driver treats such an update as a success with a row count of 0.